The traffic-file tests spread one idea over two tests. A damaged counts section and a damaged allowance are both "one piece of the file is bad, the rest still reads", yet the allowance case has its own test with its own set-up and checks. The unit-rounding test also carries an unrelated check on the allowance menu text. I want the damage cases in one table that says, row by row, what should survive, and each test to check only what its name says. The suite should read as a short list of behaviours, not a pile of near-copies.

Right now DamagedCountsStartAtZeroAndKeepTheAllowance walks a table of from/to replacements over TrafficText(Sample()). For every row it expects this_month and last_month_bytes to be zero and allowance_mb to be 50. Beside it, DamagedAllowanceReadsAsNoneAndKeepsTheCounts builds the same text, changes LIMITMB=50 to LIMITMB=5000000, and expects an allowance of 0 with this_month still 1500. It is the same pattern with the outcome reversed. It only stands apart because the table fixes its expected values for every row.

So I'll give each row its own expectations: a this_month defaulting to 0 and an allowance_mb defaulting to 50. The existing rows then stay as they are, and only the allowance row states 1500 and 0. last_month_bytes follows from this_month. When the counts were thrown away it is 0. When they were kept it must be the sample's value, which I take to be 123456789012. I'd rather derive it that way than add a third column that always moves in step with this_month. I'll also rename the test and its comment so both outcomes are named, and delete the separate allowance test. I'm keeping the streamed ToUtf8(damage.to) on the first check, so a failing row still says which damage it was.

One edge matters. The allowance row must still check that the counts survive, not just that the allowance drops to 0. Otherwise a reader that zeroes everything on any fault would pass. Checking last_month_bytes against the sample value on that row covers this.

Separately, UnitsRoundAtTheirLastDecimal ends with a check that AllowanceChoiceText(0) reads "关闭". That has nothing to do with rounding kilobytes or megabytes, so it goes. Whether the "off" label is still asserted anywhere else probably needs a look before I drop it for good. No production code should change here. The tests only get regrouped, and the rest of the file stays as it is.